The media check always uses the player profile that ships with the program. A user whose player differs has no way to point the program at another profile and have that choice survive a restart. I want the chosen profile remembered per user, like the language and the window geometry are. I also want media probing to be able to keep what it finds in a per-user cache folder instead of probing again every run.

Settings already splits what it keeps across two stores. Folders and the last copy target go to SystemInfo.txt in the application folder, while the language, the last publish medium and the main and calendar window geometry go to the per-user INI store opened by openUserStore. The player profile is a per-user preference, so it belongs with the second group. I follow the pattern of the geometry values. A member m_playerProfile is read in openUserStore under a new media/playerProfile key and written through storeUserValue by a setter, and an empty string means the shipped profile. Until a user store is opened the value lasts for this run only, the same as the others. I update the header comment to list it.

The cache folder is different. It is never stored and comes from QStandardPaths::CacheLocation at start, so I make it a plain public field next to the folder fields and leave it out of the SystemInfo.txt load and save. An empty value means no cache. The user-settings test gets a "profile" row with a non-ASCII path containing ';' and '=' to pin down that such characters survive the INI round trip into the next run. The media check itself still needs a look to make it actually use both values.